The uninitialised byte buffer that whole-file reads fill is named as if it only ever held file contents. The line-end encoder and the whole-file reader also each grow a raw buffer by hand, copying bytes along. One general buffer should serve both, including growth that keeps its bytes.

Today `readWholeFile` handles a file longer than its stated size in a clumsy way. It allocates a bigger `FileText` with `withRoom`, copies the first `got` bytes (skipping the copy when `got` is zero), and moves the bigger buffer in. `LineEndEncoder` keeps a `unique_ptr<char[]>` plus `room_` and repeats the same double-or-fit growth in `makeRoom`. I keep a buffer type rather than switching to `std::string`, because a string zero-fills its room and checks its room on every append. Instead I rename the type to something general, give it an operation that grows while keeping a prefix, and let the encoder use its `size()` as its room.

Every signature taking the buffer changes with it. That covers this header's `readOpenFile` overload and its include, `readDescriptor`, `readWhole` on the file-system interface, and `decodeText`. Tests should pin down:
- a read that overruns the stated size keeps every byte;
- an empty file;
- encoder output that grows across pieces;
- `bytes` left empty after `bad_alloc`.